The new-archive writer still uses the old lowercase `ids` member on the collection of added entries. That member has been renamed to `Ids` to match the project's PascalCase member style, so this code needs to follow the rename and keep building. Behavior must stay exactly the same.

In WriteNewArchive, the add_before lambda walks `added.ids` with the `next_added` cursor. While the cursor is below the vector size, and either there is no current entry or NewEntryGoesBefore says the pending new id sorts before `entry->Id`, it calls ResolveNewEntry with that id and advances the cursor. It returns false on the first failure. The field holding those ids is being renamed to `Ids`, probably to match `Id`, `TargetStream` and the other PascalCase members. So every use here has to be renamed: the size check, the argument to NewEntryGoesBefore and the argument to ResolveNewEntry.

I only change the spelling. The loop condition, the post-increment of `next_added` and the early return stay the same. Other readers of that struct, and its declaration, probably need the same rename, so I should search the project for `.ids`. Existing archive-writing tests should still pass unchanged, including ordering of new entries before existing ones and the null-entry tail flush.